Our state charts name their entry/exit slots, transition actions and guards as plain text, so a misspelt or missing name still compiles. Today such a fault passes unnoticed: the state or transition simply runs without its action, and a bad guard is never reported. Whenever the builder cannot resolve a name, it should log a warning. The warning should say which machine it concerns (its class, plus its object name if it has one), which state or transition is affected, and which slot or bool guard is missing. A chart whose names all resolve should log nothing.

Today StateMachineBuilder::state wires each state's entered() and exited() signals to "<name>_onEntry()" and "<name>_onExit()" on the manager using string-based QObject::connect. It ignores the result. action does the same for a transition's triggered() signal. transition accepts a guard name and hands it to the guarded transition, which probably calls it by name when it evaluates. As the behaviour to fix says, the transition itself stays silent when it cannot call the guard. A typo in a chart therefore produces a machine that quietly does less than the chart says, and a wrong guard just changes the routing.

For the slots, the cheapest check is the bool that connect already returns. If it is false, the slot does not exist. Qt itself prints a generic message in that case, but it does not say which chart element lost its action, so I add my own. Guards are not connected at construction time, so there is nothing to check against. Instead I look the signature "guard()" up with indexOfMethod on the manager's meta-object and require the method's returnType to be QMetaType::Bool. A slot of the right name that returns void cannot serve as a guard, so it counts as a fault too. I check at build time rather than when the guard is first evaluated, so the fault shows up at startup even if that transition never fires.

The message is produced by one helper in an anonymous namespace. It names the machine by class name, adds the object name in quotes when one is set, then the state or transition, then what is missing. I print with noquote so the pieces are not quoted again. The state's objectName already carries quotes from quotedName. Transitions get their bare name. In action, the fault is reported against the receiver, since that is the object lacking the slot. The slot text I print drops the "1" code prefix that the SLOT convention needs.

Making the guard check pass where it should means the manager's real guards must be invocable methods returning bool. A getter such as get_languageId elsewhere becomes Q_INVOKABLE for a different reason: the screens call it. Other managers probably need a look to see that every name they use really resolves. Otherwise startup will now print warnings that used to be silent.

A test should build a chart on a named machine and capture messages. It should include a state with no entry or exit slots, a misspelt guard, one action that exists and one that does not, and a guard that names an existing slot that is not bool. The test should assert the exact list of warnings, in order. A second machine whose names all resolve should add none.